The JPEG decoder gives up on CMYK and YCCK files and leaves them to another decoder, so Photoshop-style pictures take a slower path. It also keeps none of the size bounds itself. A file with an absurd number of progressive scans, a huge coefficient buffer or a kind we don't take is refused only when the caller remembers to check first. The decoder should decode Adobe CMYK itself, with colours matching Qt's reader. It should refuse out-of-bounds files on its own and give the reason in Swedish, leaving the reason empty for files that are merely broken.

Today `run` reads the header and checks `jpeg_color_space` against YCbCr, grayscale and RGB. For anything else it destroys the decompressor and returns `Outcome::Unsupported`, so another decoder must try. Otherwise it asks libjpeg for `JCS_EXT_BGRX` and reads rows straight into `out.rgb`. The only hook during decoding is `checkCancelled` on the progress monitor. Nothing in the decoder looks at how many scans the file has or how large the picture's coefficient storage will be. Whoever calls `decode` has to have done that already, and the early decode does not read the header that way first.

For CMYK I'll let libjpeg produce `JCS_CMYK`, four bytes per pixel, into the same 32-bit row, and convert the row in place. Each pixel's four bytes are read before that same `row[x]` is written, so the in-place pass is fine. I'll take Adobe's inverted convention, the way Photoshop writes it and Qt's reader interprets every CMYK file: red is c·k/255 and likewise for the other channels, with alpha forced to 0xff. YCCK goes through the same path, since libjpeg turns it into CMYK. With that, `Outcome::Unsupported` has no reason to exist. I'll drop it from the enum, and its callers need a look so they stop falling back on it.

For the bounds I'd rather not rewalk the file with a separate reader when libjpeg has just parsed it. So after `jpeg_read_header` I'll build the header from `s.info` and ask the header module's `refusal` whether it's acceptable. A non-empty refusal returns `Failed`. The scan count is the awkward part: libjpeg only knows it as it decodes, scan by scan. So the progress monitor, renamed `watch` because it now does two jobs, also compares `input_scan_number` against `maxScans`. When the limit is passed it stores the count in the session's header and longjmps, which stops the decode as the scan past the limit begins rather than after it.

Some refusals come from libjpeg itself as errors, for a kind it doesn't take. The error callback must not return and must not word anything before the jump. So after `setjmp` I'll look at the raw `msg_code` and first integer parameter and mark the header's kind from them. The wording is left until `run` has returned to `decode`. Cancellation still wins: `wasCancelled` keeps the outcome `Cancelled`. `decode` fills `refused` only when the outcome is `Failed` and the pointer is non-null. A broken file leaves the header without a refusal, so `refused` stays empty as the header comment promises.

Smaller points. `Session` is now value-initialised with `{}`, so the header and error fields start clean even if we jump before `headerOf` runs. `client_data` is a `void*`, so `static_cast` is the right cast. `decode` always sets `cancelled`, so the null check in the monitor can go. `jerror.h` is needed for the message codes, after `<cstdio>` as jpeglib.h requires.

Tests should cover several cases:
- A CMYK file written with the Adobe marker decodes and matches what Qt's reader gives for it.
- A file with more scans than `maxScans` fails with a refusal naming scans.
- Oversized coefficient storage fails with its reason.
- A truncated or corrupt file fails with `refused` empty.
- Cancelling mid-decode still yields `Cancelled` and empties the pixels.

The header tests move to a file-based `readHeader`, since the memory-backed reader goes away.